The Chinese calendar tests still read a year structure's validity through its public `valid` field. The structures are moving to a query-based validity check, along with the date-record cleanup. The sky-table comparison test has to follow that so it still builds, and still asserts that the table-driven and engine-driven structures agree on validity.

This test builds a YearStructure twice for each sampled year, once with the sky table and once with the engine. ExpectSameStructure compares them, and the caller counts the valid years. Both places read the raw `valid` member. The structure types, and probably LunarYearMonths too, now report validity through an `ok()` accessor, so those direct reads of the field need to switch to it. The sibling tests are being converted the same way, which is why I use the accessor here rather than keeping the field as a public alias. Keeping the alias would leave two ways to ask the same question.

The meaning stays the same. ExpectSameStructure still asserts that both sides agree on validity before it compares MonthCount, FirstLunation and MonthStart. The count still adds one for each valid table-built structure. The solar-term comparisons (TermDay for MeanSun) are left as they are. Nothing new needs pinning. The test already checks that the table and the engine give matching validity and structure for every year, and that check has to stay exactly as strict.